Several small helpers behave badly. Durations read like "1h 2m 3s " with a trailing blank. Anything under a second shows as nothing, and a negative minute comes out as "-1m -1s". Durations should read naturally: tenths of a second below a minute, then minutes, then hours, with two-digit seconds. Picking an input should also propose an output next to it with the output codec's extension, never over a file that already exists, so Start does not have to ask for one. The input chooser misses common containers such as ts, m2ts, webm and ogv, and it misses upper-case names. It should list every readable container.

Today msToString builds its text part by part and skips any part that is zero. Every part ends in a blank, so 999 ms gives an empty string and 3600000 gives "1h ". Each part also takes the sign on its own, which is where "-1m -1s" comes from. ExtractFileNameFromFullName returns an empty string for any path with a '/' in it and the path unchanged otherwise. I can't think of a use for that. The header is losing it, so I need to check that no caller is left. The input filter is a hard-coded inputWildcard constant in MainFrame. It is lower-case only and lacks ts, m2ts, mts, m4v, webm and ogv. Because it is buried in the frame, nothing can test it.

For durations I round once, to the unit that will be shown, and then choose the format from the rounded value. 49 ms gives "0.0s" and 50 gives "0.1s". 59949 gives "59.9s", but 59950 rounds to a full minute, so it has to print "1m 00s" and not "60.0s". Above a minute I round to whole seconds: 3599499 is "59m 59s" and 3723500 is "1h 02m 04s". The sign is written once, in front. I take the magnitude as an unsigned value, so LLONG_MIN cannot overflow when negated. It must print "-2562047788015h 12m 56s". Hours are not capped, so 3000000 hours still prints in full.

ProposeOutputPath keeps the input's folder and replaces only the last extension. "my.clip" becomes "my.mp4" and a bare name just gets ".mp4" added. While the candidate exists, it appends " (1)", " (2)" and so on. Checking for existence covers the input itself: proposing for "clip.mp4" never returns "clip.mp4". That matches the frame's rule that Start never overwrites its own input. With the output filled in automatically, the Start test that waited for a "Select output video file" dialog probably no longer applies. I'll drop that part and keep the input check.

I'm moving the wildcard into a helper, InputFileWildcard, and not just editing the constant. This lets a test split out the first pattern group and run wxMatchWild over real names. Each extension is listed twice, in lower and in upper case, because file dialogs on some platforms match case-sensitively. The text starts with "All supported files|", keeps a few single-family entries, and ends with "|All files (*.*)|*.*". I'll also add ShowFileInFolder next to OpenFileInApplication for the frame to use.

These helpers are not user-interface code, so the header moves from ui/ to helpers/. Every include of "ui/Helpers.h" has to follow, including MainFrame's, and the build lists need updating. The proposal test writes real files. It uses a TELLAVOX_TEST_OUTPUT_DIR definition, so I have to check that the test target defines it and that the directory is writable.

The tests should cover the whole rounding table, including both edges of the minute switch, the negatives, the value past 32 bits and LLONG_MIN. For proposals, they start from an emptied "proposal" directory and check the three naming shapes. Then they create "clip.mp4" and "clip (1).mp4", expect "clip (2).mp4", and expect the same result when the input is "clip.mp4". The wildcard test checks every container in both cases and checks that "notes.txt" is not matched.